In the transaction dialog's list pages, column widths come straight from stored settings or built-in defaults. Those numbers were chosen in pixels for a narrower classic font, so with the font in use today, header captions and cell texts such as "Dividends/Interests", "Hypothetical Sell" or long date/time strings are cut off. Every column should be wide enough to show its header and its typical cell contents in full. A user's wider stored width should still be honoured, never shrunk.

Right now setupColumns works out a width per column from the settings string, with any damaged entry replaced by its default. It then calls setColumnWidth with that number and nothing else. The header text and the row texts are never measured against the actual font. So whenever the font is wider than the one the numbers were picked for, text is truncated.

I want each column to get the larger of the stored width and a measured minimum. For the header I can ask the header view for sectionSizeHint. Cells are different: rows are probably filled after the columns are set up, so I cannot measure them at this point. Instead each page passes in sample strings per column, taken from the texts it will later show, and I measure those with the list's fontMetrics. Each measurement needs padding added. That is the focus-frame margin from the style, plus one on each side and a few pixels for the cell text. In column 0 I also add the row image width: I use iconSize if it is valid and fall back to 16, plus a small gap. Taking the maximum, rather than ignoring the settings, keeps a user's wider choice intact. Not every column needs samples, so columns past the end of the samples span fall back to the header hint.

Every caller of setupColumns has to change to supply samples, and the header declaration has to change too. Tests should check three things. First, wide stored widths stay exact: 400 and 300. Second, the other columns are at least their defaults. Third, for every column, the header size hint and each row's text plus padding fit within the column width on the investment and statement pages.